The command-guard header covers two separate concerns: how a window command handles failures, and the wait cursor shown during long commands. Code that needs only the hourglass has to include the failure handling too. The hourglass should be available on its own, with the same behaviour, so each caller includes only what it uses.

Right now the command-guard header declares Hourglass next to Quietly, LogUnexpected and ShowFailure. Its comment says long commands show the hourglass. The constructor pushes a WaitCursor override with QApplication and also sets the wait cursor on the window. Restore unsets the window cursor and pops the override only while on_ is true, and the destructor calls Restore. So an explicit Restore followed by destruction pops the cursor once, not twice. I plan to move the class out unchanged into its own header and source. The guard's header comment will then cover only failure handling, and the guard source no longer defines the constructor or Restore.

Every user of Hourglass needs the new include. The print commands code is one of them, and it keeps its guard include for the failure helpers. Other users probably exist and still need a look. Override cursors stack, and PrintProgress pushes its own ArrowCursor on top and pops it in its destructor. Because of that I'll check that the pops still happen in the right order when both are active. A test should confirm three things: the cursor is back to normal after a command, a Restore followed by destruction pops the override exactly once, and the window's own cursor is unset afterwards.